Players and teachers have no way to see how a player progresses across games. We want each player's game results kept in a history file, and a "teclitas --progress" report that summarises every player or one player, either as a table or as CSV. We also want a teacher's lessons listed from a folder. All of this must still work when two games append to the same history at once, or when a game crashed while writing.

The records header can already lock and write the database file, but it has no general file helpers. The tutorial needs the names of a teacher's lesson files. The history needs to append one line at a time, keep the file bounded in size, read back its end, and delete it. I am declaring four helpers beside the existing lock functions. The first lists a records subfolder's regular files, leaving out hidden ones and names of RECORDS_NAME_SIZE (256) bytes or more, sorted by name. The others append a line, remove a file and read a file's tail.

Appending is the hard part. I use flock on the history file itself, not the records lock. After taking the lock I check that the locked inode is still the file at the path, because a trim by another game may have replaced it. A new or empty file gets the header first. If the last line has no line end after a crash, I add the line end first, so only that broken line is lost. Trimming happens only past max_lines plus slack lines. This keeps the rewrite rare, and the rewrite goes through write_records_file so it stays atomic. Removing a missing file is not a failure. Tests should cover sorting and filtering, header creation, repair of a cut-off line, and the point where trimming starts.